When a PNG is opened and saved again as a PNG, its own chunks are lost today: its other text chunks, its pixel density, its last-change time, and the original name of its ICC profile. These should come back in the saved PNG so that re-saving does not drop the picture's metadata.

Today RawMetadata carries JPEG-shaped data (segments, JFIF, trailer, quant tables) but nothing for a PNG's own chunks. EncodedMetadata carries a PNG's texts, but only those the reader turns into known fields. The PNG writer names the profile "ICC profile" no matter what the file called it. Nothing records tEXt/zTXt/iTXt chunks the reader ignores, or pHYs and tIME. I'll add PngChunks (type plus raw data) and PngProfileName to both structs. That mirrors how Segments and Trailer already travel through ExtraMetadata, and keeping the bytes whole avoids re-encoding texts whose compression or language tags I would otherwise have to model.

The rest has to follow. ExtraMetadata needs the same fields. ApplyMetadata and BuildMetadata copy them. The PNG reader collects the chunks, skipping texts it already reads (XMP, Comment, raw profiles) so they don't appear twice, with caps on count and bytes. The writer uses the stored name only when libpng accepts it as a keyword. For JPEG output, SettleForJpeg drops the chunks and records "PNG texts" as left out when any of them is a text. Tests should check that the texts, pHYs, tIME and the profile name survive a PNG-to-PNG save.